The to-do page is tied directly to the main window class. It keeps a reference to the concrete window, includes its header, and calls its methods for the project status panel, for parenting its dialogs and for looking up the options window. That makes the page hard to build or test without a full main window. It also keeps the page out of step with the other pages, which are moving to a narrower view of the surrounding frame. The page should depend only on that frame interface and behave exactly as it does now.

Today TodoPage stores a MainWindow reference taken from context.window. It uses it in four places. &m_window is the parent of TodoDialog and ChangelogWindow. The dialog's saved signal is wired straight to MainWindow::updateProjectPanel. removeSelected calls updateProjectPanel. createChangelog runs findChild<TemplateWindow *> on the window to pick up the current templates. The page context now carries a Frame, and MainWindow implements it, with window() returning itself. So I switch the member, in both header and source, to a Frame reference, and take it from context.frame. The include changes from MainWindow.h to Frame.h.

Parenting goes through m_frame.window(), which is the same widget as before. The findChild lookup also goes through window(), so it still finds the TemplateWindow among the main window's children and still falls back to default ChangelogTemplates when there is none. The signal hookup can no longer use a member-function pointer, because Frame is not a QObject-derived class I can name as a receiver. I connect with this as the context object and a lambda that calls m_frame.updateProjectPanel(). A side effect is that the connection now ends when the page is destroyed, not when the window is. That is fine, since the page lives inside the window. I am keeping window() and not adding a templates accessor to Frame, because the lookup is a small, existing behaviour and widening the interface for one caller isn't worth it yet.

The other pages, ToolsPage and DeveloperPage, get the same treatment in parallel, so nothing else in this file has to change. A test should build TodoPage against a fake Frame whose window() returns a plain widget. It should check that saving in the dialog and removing rows each trigger one updateProjectPanel call. It should also check that the changelog uses the defaults when no TemplateWindow exists and the held templates when one does.